On the web page, the worked solution below the window is computed separately from the calculation that fills the boxes. The page asks for it with its own call, which solves the triangle a second time from the list row and the two given texts. Each "Изчисли" therefore solves twice, and the explanation can drift from the values actually written. The solution also does not go blank when the values are cleared or another row is chosen. It lacks the newer content as well: notes on the given values and on each step, the working, a check, and the degenerate outcome.

The page should show the solution of the very run that wrote the boxes, with exactly one solve per click. The solution should go empty on clear and on a row change. The desktop window must stay as it is.

Right now the binding exports `solution(listIndex, first, second)`. It reads the regional settings from `TheWindow()`, or falls back to `RegionalSettings::Posix()`, and then calls `SolveWithSteps` itself. The page calls this after the logic has already run `SolveTriangle`, so the core solves twice. The second solve only sees the pair of texts the page passes in, not the input the logic actually used. Nothing tells the page to clear the section when the boxes are emptied or the row changes.

The core already has what it needs. `rt::SolveTriangle` can fill a `SolveDetail`, and `WorkedSolutionOf(detail, outcome, settings_)` turns that detail into a solution. So the logic itself should hand the solution to the form from the same run, and the page should stop asking for it. I'll add two virtuals on `FormProperties`. `ShowsSolution()` defaults to false, and `ShowSolution(const WorkedSolution&)` does nothing by default. The logic builds the solution only when the form says it shows one, so the desktop window pays nothing.

The handover in `SolveTriangle` has to come before the switch on status. `Unchanged` returns early, and the solution for a non-positive value should still reach the page. `ClearValues` and `SelectGivenPair` hand over a default `WorkedSolution{}`, whose outcome is presumably `NoPair`, so the page blanks the section.

In this file, `PageProperties` overrides both virtuals. `ShowSolution` calls the page's `showSolution` with an object built by the old converter, which now takes a `WorkedSolution` instead of solving. The outcome table gains "degenerate" because the builder can now set `Outcome::Degenerate`. Without that entry the index would run past the array. The object gains `givenNotes`, each step's `working` and `notes`, and `check`. It drops `singlePrecisionNote`, which probably no longer exists on `WorkedSolution`. I'll share one identity lambda for string arrays. The `solution` export goes away. In its place I'll export `solveRuns`, which returns `SolveRunCount()` as a double so a page test can count solves. The page script must gain `showSolution` and stop calling `solution`, which still needs a look.

Tests should pin down several things. Using a form that records solutions, one "Изчисли" should raise `SolveRunCount` by exactly one and record exactly one solution. That solution's `texts` should equal the boxes written, and its first given should read "c = 10" for row 9, with 10 and 4.8 typed in the third and fourth boxes. Clearing should record a `NoPair` solution, and so should changing the row. A plain desktop form should still solve once and write "5.0000000" for 3 and 4, with no solution built.